The test of partial positions, which covers the runs for a few first bytes being filled pass by pass and then giving way to the whole on the third pass, now reads a freshly built order. A built order will have its full positions straight from the sort, so that test would no longer reach the pass-by-pass path. It should run against a saved-and-reloaded order, and it should also check that a built order's positions are right.

The test currently takes lists_[1] as built by Build and asks PositionsStartingWith for runs of a few leading bytes. It expects each pass to fill only the runs not filled before and the third pass to return Positions(). MakeRanks is about to keep the sorted record numbers as Positions(), with the ranks and the first-character table moved into a table of their own. After that, a built order already has its whole positions, and the lazy run-by-run filling only happens for an order read from disk. The test would stop exercising what its name says. The shared test store also moves to saving and loading its orders, so a loaded order is the normal case.

I could check how positions are created inside the test, but the simpler fix is to give it a loaded order. I save lists_[1] to index2.bin in the test folder, then load it into a local TIndexList with ListIndex 1 and store_ as its reader. The pass-by-pass expectations then apply unchanged. I update the comment to say these are a loaded order's runs. At the end I add a check that the built lists_[1].Positions() equals Ordered(1), so the new behaviour, positions straight from the sort, is covered as well.